Today the main window of the card reader shows only the blacklist result when a card is read. It has no way to show any other alert. There is no list of everything that was flagged, no alarm beyond the normal read sound, and nothing that makes the operator confirm they saw the alert. We want the window to show the most serious alert in its own colour and to list every alert for the card. The alarm should sound the way the alert options say. When the options ask for it, the alert should stay on screen until the operator confirms it, with the button or the space bar. That confirmation time should be stored with the read, so that a serious alert cannot scroll past unnoticed.

At present the window header declares labels for the blacklist-lookup failure, its reason and the photo notice, plus the light and the read timers. ShowCard fills these in and lights up, and the card is then aged away. Nothing holds an alert on screen or records that someone saw it. Elsewhere the data layer is gaining ReadAlerts, LastReadSerial and AcknowledgeAlerts(serial, why), and LoadSysPara is gaining the alert options. So the window needs places to show alerts and a way to be acknowledged.

I'll add lblAlert for the most serious alert and lblAlerts for the full list. I'll also add btnAcknowledge and a Space QShortcut that stay disabled or hidden until an alert waits. State lives in m_alertPending, which AlertPending() exposes so the aging and polling code can leave a waiting card alone. m_alertSerial keeps the read the acknowledgement belongs to, and is 0 when that read was not stored. A private EndAlertWait hides the button and turns off the key. ClearDisplay calls it, so reading the next card ends the wait just as an acknowledgement does. For the sound I'll keep a lazily created QSoundEffect in m_sound and use the reader's own alarm code when the options choose the reader. I'm not putting the sound in the existing read path, because the options choose between the file and the reader.

Edge cases: an acknowledgement when m_alertSerial is 0 must not try to store anything. Space must not fire while no alert waits. A failed store should probably be reported rather than swallowed. Tests should pin down that the card is not aged while an alert waits, and that acknowledging stores the time against the right serial. They should also check that a new read clears the wait, and that the key stays inactive otherwise.